Both simulated lines, the Trelvan line and the Modbus bus, each keep their own locked copy of the pty path and the last error. Each one sets, clears and reads these copies by hand. This is duplicated and easy to get out of step. The shared pty server's own path() and lastError() return references that are not safe to read from another thread. The path and last error should be safe to read from any thread, and owned in one place.

Today PtyServer hands out const references to pty_.path() and lastError_, and nothing guards them. So TrelvanLine and SimBus each copy those values into their own path_ and lastError_ under their own mutex_. Each writes a local fail lambda, copies path_ after server_.start succeeds, and clears it after server_.stop. The two copies of this bookkeeping already differ. SimBus's lambda also resets codec_, and its already-running branch sets lastError_ inline. I want the server to own this state. I'll add a stateMutex_ guarding path_ and lastError_, and make path() and lastError() return copies taken under it. start() sets path_ and clears the error under the lock once the eventfd exists, and stop() clears path_ after the join and the closes. For the owner's own reasons not to start ("already running", a codec error) I'll add fail(text), which records the text under the lock and returns false, so callers can write `return server_.fail(...)`.

Each wrapper then forwards path() and lastError() inline, and its mutex comment shrinks to drop the path. SimBus must still reset codec_ whenever starting fails after it has made the codec. It also has to copy codec_->error() out before the reset, because the text may not outlive the codec. Tests should check three things. After a refused start, lastError() carries the owner's text. After a successful start the error is empty and path() is set. After stop(), path() is empty. A concurrent reader of path() during start and stop should run clean under a thread sanitizer.